A list that is opened and then only looked at keeps its query part-read. It reads a screenful and leaves its statement open, so the database file stays locked for reading for as long as the window sits there. Another program that tries to write the file, such as a second instance saving a movement, is held up until someone scrolls to the end or closes the list. The rest of the rows should be read on their own while the program is idle, so that a list nobody touches soon holds no lock. The grid should still show only what the view asks for.

Today a Query runs its statement, registers with PendingReads, and reads the first row at once. After that, rows are read only when something needs them: the grid's fetchMore, a record count, locate, a filter, a printout. Before our own program writes, PendingReads makes part-read queries finish, so our own saves are fine. Another process has no such hook. While m_live holds a statement with unread rows, the read snapshot stays open, and an outside writer probably gets SQLITE_BUSY or has to wait.

The fix is to have the query read its rest in small turns on the event loop. I will queue a zero-length single-shot timer after run(). Each turn calls readUpTo in steps of 64 rows for about 8 ms, then queues the next turn, and stops once m_live is gone. I limit a turn by time, not by row count, because a selective WHERE can step a long way between matches, and the window has to stay responsive. Its first paint also comes after the first turn. An m_idleQueued flag keeps two timers from being queued at once, for example when run() is called again by reopen. An EngineError during a turn is only logged with qWarning, because there is no caller to report it to. A worker thread would add locking around the ResultSet and the statement, so the event loop is simpler.

The grid model must not grow on its own just because the query has read more. It keeps its own row count, and rows reach the view only through fetchMore, as before. I will note that in the model's header comment, and update the query's header comment to describe the idle reading.

The test opens a 5,000-row list in a shown grid. It uses no model tester, because a model tester would fetch on its own and hide what the view asks for. It waits until canFetchMore is false and checks that PendingReads is empty. Then a raw sqlite3 connection must be able to insert a row right away. The query should still report 5,000 rows, the snapshot from when it was opened. The model should still hold kScreenful rows until the scrollbar is moved to its maximum. Then it should take all 5,000 rows, with the first and last values formatted correctly. After reopen, the model should show a screenful again and the query should read 5,001 rows on its own.